The centre benchmark can measure only one database per run. Its options accept either a SQLite file or a PostgreSQL database, and when both are given the SQLite one silently wins and PostgreSQL is ignored. Comparing the two engines therefore takes two separate invocations. I want one run that names both databases to measure SQLite first, then PostgreSQL. A database that fails to open should be reported without stopping the other, and the run should end with a failing exit status if anything failed.

Right now connectionFromOptions checks for "sqlite" first. If that option is set, it fills the settings and returns true, so a "pg-database" option on the same command line never gets looked at. The choice is exclusive by how the code is built, even though the options themselves would allow both. I'll split the per-engine filling into two helpers in an anonymous namespace, sqliteSettings and postgresSettings. Then a new connectionsFromOptions collects every database the options name, in the fixed order SQLite then PostgreSQL.

I'm keeping connectionFromOptions and reimplementing it as "first of the list". That keeps its current behaviour exactly: SQLite still takes precedence, and it still returns false when neither is set. Callers that want a single database, such as openDatabase and probably other benches, stay unchanged. I'm not changing the signature to return a list, because that would force every caller to decide what to do with two.

The header needs the new declaration. The benchmark's main should loop over the list and print an engine heading only when there is more than one database. If the list is empty it shows help with exit 2, which matches openDatabase. An open failure is printed and counted, not fatal. A test should pin down four cases: both options set yields two entries in SQLite-then-PostgreSQL order; connectionFromOptions still returns the SQLite settings when both are set; the sqlite path comes out absolute; and no options yields an empty list.